The command-line tool can read a radio into a data file pair and write one back, and it can convert between data files and raw memory images offline. What it cannot do is move a raw memory image straight to or from a radio. Both directions are needed: a dump that saves the radio's memory byte for byte, bytes the program does not model included, and a restore that writes such an image back unchanged. Users want these as `dump PORT IMAGE.bin` and `restore PORT IMAGE.bin`, for backups and for recovering a radio exactly as it was.

At the moment RunRead always finishes by setting CurrentFileName and saving a data file pair. Decode and Encode each hold their own code to load or save a raw image: Decode checks the size against kImageSize, gives 66 or 74 for a missing or unreadable file and 65 for a wrong size, and Encode writes the file through QSaveFile. To avoid copying that code a third time, I'm moving it into ReadImageFile and WriteImageFile with the same exit statuses. RunRead gets a ReadOutput argument, and when it asks for a raw image RunRead calls WriteImageFile in place of SaveDataFile. I'm also adding RunRestore. It loads the image, opens the link, begins a Write transfer, asks for the usual write confirmation, and runs the handshake. It never calls EncodeImage or PrepareImage, so the image goes out untouched. The usage text needs the two new lines, and the command dispatch probably needs entries for them too.

Because restore reuses the normal write transfer, it sends exactly the bytes a write sends and skips exactly what a write skips. For that reason the test should not expect a full byte-for-byte match after a restore.

I'm testing end to end against the simulator. I start from an image with every byte XORed, so nothing in it matches what the program would encode. A dump must return that image exactly. After a restore, the saved radio must match the source up to 0x3EC0 and from 0x3EF0 for 0x50 bytes, and the 0x30 bytes at 0x3EC0 must stay 0xFF. The test also checks that stderr shows the write prompt, that a 100-byte file exits with 65, and that a missing file exits with 66.